The login tests build the whole per-run launcher folder by hand. That covers the bin, lib, res, config, state and data folders, the copied launcher and library, the skin link, the server list, the cleaned environment and the log collection. All of it lives inside a class private to one test file. Other tests that need to run the launcher the same way cannot get that setup without copying it. I want the folder and environment setup to be shared test infrastructure. The login tests should keep behaving exactly as they do now, and the only thing that stays local is how they drive the launcher headless with a script.

Today `LoginRun` owns a `TempDir` and its constructor does the setup. It creates the bin, lib, res, config, state and data subfolders. It copies `postern-launcher` from `POSTERN_BINARY_DIR`, copies every `libpostern*` entry while keeping symlinks, and links the skin folder into res. `ServeFrom` writes a one-server serverlist.xml pointing at 127.0.0.1 and a given port. `Log` concatenates every `.log` file in lib. `Play` writes the script and builds an `env -i` environment with HOME and the three XDG variables pointed into the run folder. It passes through DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR when they are set, then runs the launcher with headless platform, library, resources and script arguments. Only the last of these is specific to scripted login tests. The rest is what any test launching the program from an isolated folder would need.

I plan to move that general part into a base class in the common test folder next to `TempDir`, `ServerProcess` and `LoopbackHttpServer`. `LoginRun` will then inherit from it and keep only `Play`. A free helper function was the alternative, but it would still leave each test holding the `TempDir` and remembering the layout by hand. A base class keeps the folder's lifetime and its paths together. The base exposes `dir()`, plus accessors for the launcher path, the library path (lib/libpostern.so.1), the resources folder and the environment string, so callers never spell out the layout again. `ServeFrom` and `Log` probably belong in the base too, since tests call them on `LoginRun` directly. Because `Play` uses them, `Environment()` has to return the same string the current code builds inline, including the quoting of passed-through variables, and the library accessor must keep naming the same file.

The new header has to be visible to the test target. The `POSTERN_BINARY_DIR` definition has to reach wherever the base is compiled, so the build file probably needs a look. If the base is header-only, every test including it needs that definition. Whether the helpers and the `WriteFile`/`ReadFile`/`RunTool` functions are still reachable from this file through the common headers also needs checking once the local `Build` constant is gone.

No new test is required, because behaviour should not move. The existing login tests should still pass unchanged, and that shows the folder layout, server list and environment came out identical. It would be worth having one check that `Log()` still finds the library's log beside it in lib. A second check that a second `LauncherFolder` instance gets a separate folder would pin down the per-run isolation other tests will rely on.